Picker lists put codes in character order, so "10" comes before "9", "V10" before "V9" and "京A10" before "京A9". A clerk scanning a list of part numbers, plates or order numbers expects the numbers inside a code to count up as numbers. Lists should show codes in that reading order. The ordering must also be strict and total, so sorting never produces an arbitrary or unstable result. When a grid is re-sorted, each row must move whole, taking its other columns and hidden cell keys with it. Rows with equal codes should keep the order they had.

As far as I can tell, the picker grids order rows by comparing the code text as plain strings. That is right for letters but wrong wherever digits differ in length. I'll add a small comparison in pickers, NaturalLess, and a grid helper, SortRowsNaturally. The comparison splits each code into runs of digits and non-digits and compares digit runs by their numeric value. I'm keeping it separate from the picker rather than adding a custom comparator at each call site, so every list and any other grid can share one definition.

The hard part is making the order total. "7" and "007" have the same value, so the comparison needs a tie-break: I'll put fewer leading zeros first, so "7" sorts before "007", and the pair is never equal. The empty string sorts before "0". A shorter code that is a prefix of a longer one comes first, so "10" sorts before "10a". A dot is just a separator and not a decimal point, so "1.5" sorts before "1.10", which matches how clerks read such codes. Multibyte characters like 京 must pass through as ordinary non-digit text, so "京A9" still sorts before "京A10". The comparison must be irreflexive: "C1" is not less than itself.

SortRowsNaturally has to move the whole row: every column's text and the cell keys. Otherwise a sorted list would open the wrong record. It must also be a stable sort, so two rows coded "9" keep their original order. The tests will pin all of this down. For each ordered pair, the comparison must return true one way and false the other. I'll also sort a small grid with codes 10, 9, 1, 9 and check that names and keys travel with their codes, with the two 9s in their original order. After that, the picker lists probably need to call the sort where they fill their grids, and I still need to check where that happens.